From 80 s the tunnel clears colour and depth before it draws. Anything the landscape draws earlier in the same frame is wiped and never seen, but the landscape still pays for the full render. Skip that wasted work while the tunnel is enabled and clearing. The landscape must stay in step, so its scrolls and ripple decay keep going and later frames look the same as before.

Today QuadLand2::updateLand does two jobs. It advances rowScroll and detailScroll by the frame time and scales rippleAmplitude by 0.95, and it rebuilds the geometry. draw then renders either straight to the screen or through the texture route. In Mirande the tunnel draws later in the frame, and once Tunnel::draw sees t > 80 it clears colour and depth. The landscape writes no stencil, so nothing it drew survives. I want draw to return early in that case. It still has to step the state that carries into the next frame, or the landscape would jump when it reappears and the golden frames would shift.

So I'll move the scroll and decay updates into a private advance() that updateLand calls. I'll add a clearedBy pointer to the tunnel, set in Mirande::init. I'll also move the 80 s test into a static Tunnel::clearsFrame so the tunnel and the landscape share one condition. On the early return I reset uncoveredPending so addUncovered doesn't add a stale image. The ripple comment now says the decay is per frame, not per drawn frame. The whole-demo golden test should gain a cue just past 80 s, say 80.5.